The engine now refuses any setboard position where the side that has just moved stands in check. This breaks the evaluation test helper for positions that are legal with the other side to move. The evaluation does not depend on the side to move, so such positions should still load and be evaluated.

EvalBoard::set sends "setboard " plus the FEN to the engine. If any reply line contains "Illegal", it returns false; otherwise it copies the position to the search board. SetBoard is about to reject positions where the side not to move is in check. Some test FENs probably have exactly that, written with an arbitrary side to move, and set would then fail them. Because the evaluation ignores whose turn it is, the simplest fix is a retry inside the helper. I don't want to relax the engine's check or rewrite every test FEN.

I'll move the command-and-scan into trySet. If it fails, I find the first space in the FEN, flip the following character between 'w' and 'b', and try again. If there is no space, or nothing after it, I return false. copyToSearchBoard runs only after one attempt succeeds. Positions that are illegal for other reasons will still fail twice. A test should check that a FEN refused as given loads with the side swapped and evaluates the same.